The stock-document item lookup reads its result back by row number from a shared query slot owned by the repair lookups, so the stock code depends on repair internals and on hidden slot state that another lookup can overwrite. The result of an item lookup should instead travel as a value from the catalogue lookup to the line boxes.

Today foundItem takes the house and a row index. It reads spbh, spmc, xhgg, dw, jhdj and dj out of house->q(lookups::kCatalogueSlot) by row. That only works if the last catalogue query left its model open in that slot, and it pulls repair/lookups.h into the stock document code. The catalogue lookup is moving to the inventory side, where inventory::catalogueItems returns its own QSqlQueryModel and the caller owns it. So I will make foundItem take an inventory::CatalogueMatch built from the chosen record, and it will only convert the two prices with dbv::text. The header needs inventory/cataloguelookup.h. The implementation drops the repair include.

Callers also have to change. itemLookup in the document form now checks rowCount on the returned model, hands it to pickStockedItem, which gives back an optional record, and uses the model's first row when only one item matches. While I am in the header I will give PrintHeader::lxdh a default initializer, since only goods-in fills it. A test should check that a match with numeric prices comes back with the cost and sale price as the boxes show them.